The source is not formatted consistently across files. Some short functions are split over several lines and others are not. Include order, brace-initialiser spacing and line wrapping differ from file to file. We want one uniform, tool-enforced style so reviews show real changes and not whitespace noise.

In this file, bentAngleRadiusText and isPlainNumberText are one-statement bodies spread across four lines each. The surrounding helpers in the sibling files are written the same way, such as asShown, tooNarrow and chainReasonTitle. The project evidently wants a single formatter configuration applied everywhere. That configuration puts short function bodies on one line, spaces braced initialiser lists, sorts includes, keeps template headers on the declaring line and breaks long expressions before the operator. So I reformat these two functions and leave the others, which are too long for one line, as they are.

This is purely mechanical. Behaviour must stay identical: "Rmax " is still prefixed to cut.radius, and the check is still non-empty and free of 'E'. I am not hand-editing piecemeal, because the point is a style the tool can reproduce. No new tests are needed. The existing suite should pass unchanged, and a format check could pin the style down in future.